Looking up which layered input belongs to a given stdio stream takes the shared registry lock and scans every open stream on each call. The parsers ask this about the same stream hundreds of times per file. On multi-threaded runs with many files open, that lookup becomes contention and wasted work. Repeated lookups of the same stream on one thread should be cheap. They must still never return a stale answer after a stream is closed, or after its address is reused by a newly opened one.

Today `LayeredOf` locks `Layers().lock` on every call and walks `streams` linearly until it finds the matching `FILE*`, returning null if none matches. Registration happens in the `InputFile` constructor and removal happens in the destructor, both under the same lock. The cost is not the scan itself, which is short. The cost is that every thread serialises on one mutex for a question whose answer almost never changes while a file is being parsed.

I want a per-thread memo of the last query, meaning the stream, its layered pointer and a generation stamp. Alongside it I want a global atomic generation counter that the constructor and destructor bump under the lock after they mutate `streams`. Comparing only the `FILE*` is not enough. A closed stream's address can be handed out again by the next `fopen`, so a pointer match alone could return a freed `Layered`. The generation check catches any open or close since the memo was taken. The release increment paired with the acquire load means that if a thread sees the same count it remembered, no registry change has happened since. The stamp stored on a miss is read under the lock, so it matches the state the scan saw. I start the stamp at all-ones so a fresh thread never hits the memo by accident.

I prefer this over a reader-writer lock or a hash map because those still pay a synchronised operation on every call. A null result is memoised too, which is fine because any registration changes the count.

Tests should cover three cases. Repeated lookups on one thread must return the same pointer. After closing one `InputFile` and opening another, a lookup must not return the old layered object even if the `FILE*` is reused. A stream registered on another thread must become visible after the count changes.